The help window's test for "Visit the Web Site" checks only the totals after a No and then a Yes. It would pass even if No opened the browser and Yes did not, and it never checks the window's title. It should check each answer on its own.

Today the test triggers the first menu action once with the stubbed answer left at No, then sets `m_boxes.answer` to true and triggers it again. Only after both does it check two "Are You On-line?|" prompts and one browser start. Since the browser count is read only at the end, the test cannot tell which answer opened the browser. The behaviour that matters, that the browser opens only on Yes, is never pinned down. The help window's title, "Drawsmith Help", is also left unchecked.

I'll rename the test and add a comment stating the rule. Then I'll loop over No and Yes, triggering once per answer and checking prompts plus browser starts after each step. That sum must be 1 after No (a prompt, no browser) and 3 after Yes (two prompts, one browser). I'll also fold the title into the check on the entry text, so one comparison covers both. In the about box the link opens the browser without the prompt, so these two tests should stay distinct.